The fallback reader's cap on extracted text is hard to test. The whole-document limit can only be checked by building and extracting a PDF of 19 pages of about 0.9 MiB each, which makes the test heavy. The exact boundaries are not pinned by any test: a page that exactly fills what is left, a refused page, and a document whose allowance is spent. The document and per-page accounting should be checkable on its own, with those edges covered. The PDF-level test should shrink to the per-page limit. The limits and the refusal message stay unchanged.

Today `extract_page_texts` keeps a `remaining` counter that starts at `kMaxFallbackTextBytes` (16 MiB). For each page it takes the smaller of `remaining` and `kMaxFallbackPageTextBytes` (1 MiB). If poppler's UTF-8 for the page is larger than that, it fails with `kTextTooLargeMessage`. Otherwise it reserves the smaller of `remaining`, `kFallbackPageReserveBytes` and the page size, copies the page without NULs, checks the UTF-8, and subtracts the page size from `remaining`. The logic is short, but it is woven into the page loop. The only way to test the 16 MiB cap is the `BoundsTheExtractedText` case, which renders 19 pages of about 900 KiB through the whole reader.

I want to move the counting into a small object that is built from the document and page limits. It will answer `page_limit()` and `charge(size)`. `charge` returns a status that the loop can pass on with `TRY_STATUS`. It also produces the same `kTextTooLargeMessage` the reader already uses. That message probably moves into the new header, which the reader's header then includes, so both sides use one definition. Keeping the behaviour inline and only trimming the test would lose coverage of the document total. Building a large PDF is the cost I am trying to avoid. A plain unit test on the budget covers the edges exactly and cheaply.

The reservation rule can become simpler. Once `charge` has accepted the page, its UTF-8 size is at most the page limit, so reserving `utf8.size()` is already bounded. The copy without NULs never needs more than that. That makes the separate 64 KiB first-reservation constant unnecessary, so it and its mention in the header comment go. Nothing else should use that constant, but I still need to search for it. The PDF test then keeps only the single-page cases: about 1100 KiB on one page is refused, and 900 KiB on one page fits with more than 900,000 bytes of text. I also change the test helper so each "w" glyph extracts as 32 CJK characters (96 bytes) instead of 16. That probably halves the glyph count for the same amount of text and makes the test documents smaller.

The edge cases matter most here. A refused charge must not consume any budget, so the page limit stays at 1 MiB after trying to charge 1 MiB + 1. The comparison must stay "larger than the limit is refused". A charge exactly equal to `page_limit()` is accepted, as it is today. After fifteen 1 MiB pages and one of 1 MiB − 10, the page limit must read 10. A charge of 11 is refused with the known message, and a charge of 10 succeeds. Once the budget is spent, a zero-byte page still succeeds, but a single byte does not.

The new `TextBudget` test should build the budget from the real constants. It should first confirm that the page limit starts at 1 MiB, then walk through exactly that sequence. That pins down the limits, the boundary comparison, the rule that a refused charge consumes nothing, and the message text. The PDF test then only needs to show that the reader is wired to the per-page bound.